The settings benchmark's save figure no longer shows what a save costs. Saves now write only the values that changed since the file was last read or written, so saving the same options over and over times the nothing-changed path. I want two separate figures: one for a save after a value changes, and one for a close that changes nothing.

Right now settings_save_typical calls SetOptions2File with the same options and placement every round. SettingsFile now records the known values when it reads or writes the file, and writes only what differs from them or what the file lacks. After the first round nothing differs any more, so the loop measures a read of the file that leaves it alone, not a write. To get back a real write, I flip options.CountDownSec between 10 and 11 each round, the way the setup dialog's OK changes one value. Flipping keeps the value within an ordinary range, where counting upward would drift. Every round then differs from what the last save wrote, so every round writes exactly one value.

The unchanged case still matters, because every close with untouched options goes through it. I measure it as its own figure, settings_save_unchanged, placed after the changing loop. By then the known values match the last write, so each round leaves the file alone. I also update the header comment to name both save cases. The behaviour itself is pinned by the settings file tests. I probably need to check whether any script reads these output names, since I am adding a line.